Removing the request whose turn is on stage, for example by deleting its singer, stops the audio only after the session lock is released, and nothing records on the shared stage that playback has stopped. In that gap the stage can still report the removed turn as playing. The audio thread could also treat the song as ending by itself, or a later song could be queued ahead of the stop. The stage should read stopped the moment the removal happens, and the stop should reach the audio queue before any song queued after it.

Today `remove_and_announce` runs the removal and `maybe_broadcast_rotation` while holding the session lock, then drops the lock and calls `finish_removal`. That function erases the removed songs from `files` and, if `removed.was_playing`, sends `audio_cmd::Stop`. Because the stop goes out after the lock is released, another command can lock the session first and queue a `PlayFile`, which then sits ahead of the stop and gets cut off by it. Other commands now set the shared stage's playback when they act, and the audio loop's end-of-song handling appears to check that playback. A removal that never marks the stage `Stopped` therefore leaves it saying `Playing` for a song that no longer belongs to any turn.

I'm moving the stop into a separate step, `stop_removed_turn`, which runs under the session lock just after a successful removal and before the broadcast. When `was_playing` is true it sets the stage's playback to `Stopped` and sends `Stop`. Since it happens under the lock, any later song is queued after it. A closed queue is still ignored, as it is now. `finish_removal` keeps only the file cleanup, which doesn't need the lock. The lock order is session then stage, which matches what the audio loop's `finish_song` does, so this shouldn't deadlock. A failed removal returns before reaching this step, so it touches nothing. The test should delete the singer of the turn on stage while a break track plays. It should then find the stage `Stopped` and a single `Stop` queued.